Two faults show up when the program is connected to misbehaving peers. First, if a peer floods a client connection with data, the program spends all its time discarding the bytes. The user's keystrokes stop being handled until the flood ends. Second, a port scanner that connects and resets before the listener accepts can raise an error box, because Wine reports that reset with a code the listener does not expect.

Wanted outcome:
- Unwanted incoming data must never block the user's input, and the peer's close must still be reported.
- An open listener must raise nothing for peers that vanish before they are accepted.
- Error boxes should show readable text for the extra codes involved.

Today `OnClient` handles FD_READ on a `ClientSocket` by calling `Drain`. `Drain` loops on `recv` into a static sink until `recv` returns 0 or fails. A peer that writes faster than that loop ends never lets it end. Even a peer that merely keeps data coming refills the socket notifications, and those posted messages are dispatched ahead of keyboard input. Capping the loop at one chunk per notification does not help much: the next FD_READ is posted right away, still ahead of input. Not reading at all is also wrong. The system reports FD_CLOSE only after everything before it has been read, so an unread socket would never show its close.

So I move the reading behind input. On FD_READ without an error, I record the socket's token in a list, deduplicated by socket and serial, and start a timer on the utility window with id 1 at `USER_TIMER_MINIMUM`. The layer's other timers use object addresses, so id 1 cannot clash with them. WM_TIMER is generated only when no other input is waiting. On each tick I take the list with `std::exchange` and do one `recv` of at most `kReadChunk` per socket. If bytes remain, `recv` re-arms the notification, which puts the socket back on the list for the next tick. A flooding peer is then throttled by TCP flow control instead of by the user's patience. When the list comes back empty, I kill the timer. If `SetTimer` fails, I fall back to reading immediately, since otherwise the close would never surface.

There are several edge cases in the tick:
- A socket may have been closed or destroyed between FD_READ and the tick, possibly by an error handler earlier in the same tick. So I check `Live(token)` before looking up the route.
- A real `recv` error goes to `FailClient`. I wrap that call in `Guarded` so that one socket's error box does not abort the loop for the others.
- The single read returns 0 for any non-error result, including the 0 that signals a graceful close. FD_CLOSE reports that close separately.
- The read also returns 0 when the connection's socket is already `INVALID_SOCKET`.

The listener has its own problem. `OnListener` throws when FD_ACCEPT carries an error. Inside the accept loop it treats only `WSAECONNRESET` and `WSAECONNABORTED` as "no connection", and anything else becomes an error box. Under Wine, a peer that resets before it is accepted yields `WSAENOTCONN`, so a port scan produces error boxes. I decide that nothing on an open listener is the user's business. I ignore the event's error code but still try the accepts, because only accepting brings the next notification. Any accept failure other than `WSAEWOULDBLOCK` is skipped with `continue`. A `Failure` from `Watch` on an accepted socket now removes that connection and continues instead of rethrowing. `Watch` has closed the socket by then, so the peer simply sees its connection end.

I also add texts for `WSAEINVAL`, `WSAEMFILE`, `WSAENOTSOCK`, `WSAENOBUFS`, `WSAENOTCONN` and `WSAESHUTDOWN` to `KnownErrorText`, because Wine's message table lacks them. The contract comment in the header needs two new points: the listener raises nothing once open, and client-side bytes are read aside behind input. The test access struct probably moves into its own header so more tests can reach the listener handle and per-address connections.

The tests should pin down three things. First, a hundred connects that each reset immediately leave no events and no failures, and a normal peer afterwards still gets connect, read and disconnect with nothing left held. Second, the close-with-unread-bytes cases should include `WSAENOTCONN` and check the failure text against the case's own code. Third, with every message pumped except WM_TIMER, a flooding peer should not be read, and input should keep flowing. Once ticks resume, the close must still be reported.